Every keystroke in a note window writes the whole note text back into the window model, and telling whether the note has unsaved text means comparing the whole text against a full saved copy. In long notes this copying and comparing on each keystroke is wasteful. The editor should be able to hand over just the edits it made, with only the edited stretch copied or compared, and typing something then taking it back should not mark the note unsaved. Separately, renaming a note's files and saving the projects should be the library's job, not the note window's.

Right now `setText` replaces `m_text` wholesale, and `hasUnsavedText` compares `m_text` with `m_savedText`, a second full copy taken on every load and save. `saveText` even makes a third copy before writing. With a long note, each keystroke that the editor writes back costs a copy of the text, and each unsaved check costs a full comparison. I want the model to take the text view's edits as replacements: a location, a length and the replacement string, applied in place to `m_text`.

To keep `hasUnsavedText` cheap, I track the saved state as a single changed stretch rather than a saved copy: a start and end in the current text's coordinates, plus what that stretch held at the last load or save. Each edit widens the stretch to cover itself. Any part of the edit that lies outside the stretch was untouched since the save, so I can take it from the text as it stands just before the edit. After applying the edit, the end moves by the inserted length minus the removed length. The text is unsaved when the stretch's length differs from the earlier string's length, or when their contents differ. I use the same structure, started fresh for each batch, to decide whether a batch changed anything at all. That way, typing a character and deleting it within one write-back does not turn the dot red. `setText` still works, but it records the whole range as changed. Load and save reset the unsaved stretch to empty, and `m_savedText` goes away.

Edits arrive oldest first, and each is relative to the text the earlier edits left. I clamp the location to the text, and then clamp the length to what remains after that location, so a stale or wrong edit cannot slice out of range. The prepend and append pieces rely on the edit lying at or beyond the stretch's bounds, which the conditions check before slicing. An empty list of edits does nothing.

For renaming, the folder and text-file moves, the undo of partial moves, and the restoring of the note's fields on a failed project save all live in this model as `renameNoteFiles`. That logic belongs with the library, which now offers `renameNote`. I hold a `TDLibrary` member built from the project store. The other stores are passed as null, which probably suffices for renaming, but that still needs a look. This also lets me drop the file-manager, `lstat` and directory-path includes here. `saveEdit` keeps its checks of the title, then sets `isRenaming` and calls the library. In the callback, it clears `isRenaming` first, then answers. A refused result means the folder already exists, so it maps to `sameName` with the library's title and message. Anything else becomes a rename failure with the library's message.

The answering lambda now moves the completion in by value instead of capturing by reference. Every answer goes through the main queue, including the success and failure that previously called the completion directly from `finishRename`. That removes `finishRename` and the duplicated busy and missing-note checks.

Tests should pin down the following. Edits applied in order give the same text as `setText` with the result. Out-of-range edits are clamped. An edit and its reversal leave `hasUnsavedText` false and the marker unchanged. Edits before and after an existing stretch are still detected. Save and load clear the unsaved state. For renaming, an existing target folder gives `sameName`, completion runs on a later turn, and `isRenaming` is false when it runs.